Awaiting an HttpClient operation (connect, request, close) from an asyncio task ties up the event loop while it waits on the network: other tasks stall until the link comes up or the answer arrives. The client's waits should suspend only the awaiting task, and still work when no loop is running. They should honour their timeouts and tolerate a cancelled waiter or a loop that has already closed. A related problem: an awaitable caught in a reference cycle with its task or future is never freed, so long-running programs leak.

Today an _Operation holds a std::function for its first step, the object it awaits (sub_) and what that yielded (yielded_), plus the next and error steps. Nothing lets a step be woken from another thread. The stack's callbacks and any sender run on threads of their own, so the client probably has to block on a condition variable where it should yield to the loop. The type also does no garbage-collector bookkeeping. Any nb::object a step's closure captures, and sub_ and yielded_ themselves, are invisible to the cyclic collector. A task that awaits an operation which holds that task's future forms a cycle that is never collected.

I want a one-shot wake-up, Signal, that is made on the thread that will await it. If asyncio._get_running_loop() returns a loop, the Signal creates a Future on it. set() may be called from any thread with the GIL held. It flips a flag under the mutex and notifies the condition variable. Only after releasing the mutex does it call loop.call_soon_threadsafe with a resolver, so no Python call ever runs under the lock. The resolver sets the Future's result only if the Future is not done yet, so a waiter that was cancelled or has already timed out is left alone. If the loop has closed, call_soon_threadsafe raises RuntimeError. I swallow exactly that, since nobody is waiting any more, and let any other error propagate. Without a loop, wait() returns an operation whose single step waits on the condition variable with the GIL released and finishes with True or False. A negative timeout means no limit. A finite one is capped at 1e7 seconds so the duration cannot overflow. With a loop, a timeout is a call_later that resolves the Future with False. Whichever way the await ends, through the result or the error handler, it cancels that timer, so a stale timer cannot fire later.

I could have used run_in_executor or asyncio.to_thread instead, but those need a running loop and its executor. They would not serve the loop-less path that run_without_loop and plain callers depend on. Keeping one Signal behind both paths means the client's code is the same with or without a loop.

For the cycles, make_async takes a vector of objects to keep. Closures can then capture plain handles, and the operation owns the references. Through Py_tp_traverse and Py_tp_clear slots passed as nb::type_slots, the operation visits sub_, yielded_ and everything kept, after visiting its type and checking inst_ready. clear() marks the operation done, drops the step functions first because they refer to the kept objects, and only then moves the references out, so they are released at the end of the scope. Signal::wait passes the future and the timer this way.

I also add spawn, which starts a daemon Python thread so that an abandoned wait does not hold up interpreter exit. It lets SystemExit through, reports any other Python error as unraisable, and drops C++ exceptions. On top of it, off_loop runs work on such a thread and records the result or error in a shared Outcome. A non-Python exception becomes a RuntimeError carrying its message. The thread then sets a Signal, and the awaitable re-raises the error or returns the value. Its header needs the new declarations, and the client then moves onto this machinery.

Tests should pin down several behaviours. A Signal set from another thread resumes a task while other tasks keep running. A timed wait returns False, and a later set after it does no harm. Cancelling a wait and then setting the Signal raises nothing. Setting after the loop has closed is ignored. Without a loop, a wait returns True when set and False on timeout. off_loop returns the value or raises the error. Finally, after gc.collect() an operation in a cycle with its task is freed, which can be checked with a weakref to an object the operation keeps.